The panel's context menu offers no way to produce the quarterly report ("Sprawozdanie kwartalne"). Users should be able to start it from that menu in builds that write workbooks, without it disturbing the figures shown in the main window. It should be unavailable while a report is running.

Today ShowPanel1Menu builds the menu from "Foldery ścieżek z logów...", "Kopiuj wiersz tabeli", a separator, and "Nowy raport (wyzeruj wyniki)". There is no entry for the quarterly report. I want that work to live in its own modal QuarterDialog so the main window's report_ and its figures stay untouched. That means opening the dialog with exec() from a lambda, not routing it through TForm1 state the way StartNewReport does. The entry only makes sense where workbooks can be written, so both it and the quarter_dialog.h include go behind VELTRA_WRITES_WORKBOOKS. Its enabled state follows !report_.Running(), which keeps the quarter from starting in the middle of a live scan.

It goes after the copy action and before the separator. The menu test in TForm1Test, mappingsAreReviewedFromThePanelsMenu, pins the exact entry order, so its expected list needs the new label in that spot. That test probably runs with the flag defined. It is worth checking how it behaves in builds without the flag.